In the filesystem peer tests (ext, XFS, HFS+), the per-case description that a test volume is built from is called a "spec" everywhere. That word reads as a specification of expected results, but the thing it names is only the set of inputs used to make a volume: its name, its sizes, and options such as whether it is readable or fragmented. The misleading name makes these tests harder to read next to the checks that state what must hold. I want one clearer, consistent name for that concept across the helpers and tests, with no change in behaviour.

In the ext peer test, each `ExtVolume` holds a `const ExtCase* spec` pointing into `kCases`, alongside the built image, the expected file tree and the sector count. The tests read only `v->spec->name` from it. They use it as the `SCOPED_TRACE` label and as the stem for the temporary `-trimmed.img` and `-back` paths. The XFS test has the same shape, where `XfsVolume::spec` also supplies `readable`. On the HFS+ side, the builder's input is a struct named `HfsPlusSpec`, which `MakeHfsPlusVolume` and `Builder` take and read for block size, total blocks, `fragmentAllocation` and the file list.

The trouble is the word, not the logic. These structs describe how to make a volume, not what the code under test has to do. Meanwhile the tests sit next to assertions that really are the specification: dumpe2fs agreement, e2fsck and xfs_repair passing, and files coming back. Calling the inputs "spec" blurs that line. I'll rename the concept to "recipe": the ext and XFS volume fields, the HFS+ struct type, the `MakeHfsPlusVolume` parameter, the `Builder` member, and the local in the HFS+ reader fixture. I'm choosing one name across all three filesystems over a comment on each field, because the peer tests are meant to read alike, and a comment would leave the misleading identifier at every use.

This is a mechanical rename, so behaviour must stay identical. The name string is still taken from the same case entry, so trace labels and temporary file names come out the same. In the ext damage test, the indices 2, 3 and 4 into `volumes_` still pick the same volumes. In the HFS+ case file, the helper `SpecOf` and the fixture member `spec_` keep their names here, although their type becomes the new struct. I'll leave them for now and probably revisit them so the vocabulary is fully even. I should also search the rest of the project for any other user of the old type name, since every reference to it has to move in the same step or the build breaks.

No new test is needed. What pins this down is that every existing ext, XFS and HFS+ peer and reader test builds and passes exactly as before. That covers the same cases being skipped for unreadable XFS volumes and the same trimmed-copy and round-trip checks succeeding.